A quoted string in a query is one kind of token, whatever its quote. So the parser cannot tell "name" (a quoted member, which SQL allows even when the name is spelled like a keyword) from 'name' (a text constant). In an order key or a score expression, 'price' is silently read as the member price. It should be refused as a constant, while "price" still names the member.

Today the lexer reads both '...' and "..." into a Str token with Token::str, keeping only the body. Nothing records which quote was used. The Token comment says only "text (without the quotes)". Callers such as parse_score_primary take any Str as a field name. That is right for a double-quoted name but wrong for a single-quoted constant, which SQL treats as a value. The fix is to carry the quote kind on the token. I add a bool double_quoted next to kw and text, and give Token::str a second parameter that defaults to false. The lexer passes quote == '"'. Token::str's existing callers keep compiling, and their tokens stay single-quoted. I keep a bool rather than a new token kind, because a new kind would have to be handled by every check for Str.

Callers then need a check that refuses a single-quoted Str, and also $n, TRUE, FALSE or NULL, where an order key is expected. The score-expression Str branch should call it. Tests should pin down several things: that "x" still resolves to the member x, that 'x' in a score expression is refused with the constant message, that a double-quoted keyword-like name still works, and that plain string comparisons in WHERE keep their behaviour.